The socket layer sits in the top-level tolvane namespace. Its two signals carry handler-style names, OnConnect and OnClose, so they read like slots, and ConsoleController wires up connect, close and retry handling directly. We are splitting link supervision out of the controller. Before that, the connection code should live in its own networking namespace, and its signals should have names that say what happened.

Right now CClientASock and ServerConnection live in namespace tolvane. The socket emits OnConnect(code) from the connected handler and from onError while m_connecting is set, with kHostNotFound for a host that does not resolve and errorCode(error) otherwise. lose() emits OnClose(code) after Close(). The names look like the controller's own handler slots, and ConsoleController does define OnConnect and OnClose, so the signal and the slot share a name across the connect() calls. I'm moving both classes into tolvane::net and renaming the signals to connectFinished and closed, which describe the event. I'm keeping Connect, Send and Close as they are, because the virtual interface and the fake connection override them, and renaming them now would widen the change.

Behaviour stays the same: the same codes go out on the same paths, and Close() still emits nothing. Everything that names these types or signals needs updating. That means the ServerConnection header and its comments, FakeConnection (which now qualifies net::postNotification and WM_FRAME_RECEIVED), and the controller, whose constructor takes std::unique_ptr<net::ServerConnection>. Tests should still show that a refused connect reports its nonzero code through connectFinished, that a peer drop reports through closed, and that a host lookup failure yields kHostNotFound.